Several lines in this file run past the project's line-length limit. These are the single-line `add_term` helper and the two one-line skip loops in `LTRER`. They should be laid out like the rest of the code so the file reads consistently and passes the formatting check, with no change in behaviour.

Right now `add_term` is written as a one-line function body. It forms `slot + m * value` in double and stores it back through `to_real`. In `LTRER`, the loops that skip the ten records after the heading and the `NNOS` displacement records each fit on a single long line. The third loop, over the nine records before the bar groups, already puts its body on its own line. So the file is inconsistent, and these lines are probably too long for the configured column limit. The same pattern shows up in sibling files, such as `on_line`, `next_up`/`next_down` and the skip loop in `DESLOC`, so this looks like one formatting pass across the tree.

I will only break lines. `add_term` gets a braced multi-line body. The two loops get their bodies on an indented following line, matching the nine-record loop. Loop bounds, the `RecordLabel` text, the order of skips and the double-precision arithmetic all stay the same. No test should change. The existing tests should still pass, and the formatter check should come back clean.